The platform sources are not laid out consistently. Some short functions keep their whole body on one line, while most are written as multi-line blocks. Some template headers are split across lines, and some long calls run past the width used elsewhere. Bring these files into one uniform style so that future changes produce clean, layout-only diffs and reviewers stop arguing about formatting. Behaviour must not change at all.

In this file, several helpers are written as one-liners with the braces on the same line as the signature. These are raiseTypeMismatch, isTrueText, isFalseText, toInteger, toLong and toDouble. The longer functions around them, such as toSingle and toText, already put the body on its own lines inside a brace block. The mismatch probably comes from the formatter config allowing short functions on a single line. The sibling files show the same pattern in places like toInt16, raiseOverflow, sameKey and the TwipsPerPixel accessors. They also have the reverse case: template headers are split from their declarations, and some long call lines run past the column limit.

I want one consistent rule applied across the whole tree, not hand-edits to a few spots. So I plan to change the format settings: no single-line functions, template declarations kept on one line, and a fixed column limit. Then I reformat every affected file in the same change, so no file is left half-converted. In this file, every change expands a one-liner into a block, and the bodies stay exactly the same, including the [[noreturn]] attribute and the case-insensitive "True"/"False" comparisons. No new test is needed. The existing conversion tests for toBoolean, toInteger, toLong, toDouble and type-mismatch errors should pass unchanged, which confirms the reformat is purely cosmetic.